Importing a workbook gives one vague answer for every failure. If the path names nothing, names a folder or a named pipe, is too big, or holds bytes that are not a readable workbook, the user always sees "数据库连接失败！". A named pipe can even make the import hang while it waits for a writer that never comes. The import should tell these cases apart. It should refuse paths that are not regular files without blocking, and it should say whether the file is missing, is not a file, is not an Excel workbook, or is a damaged workbook, so the user knows what to fix.

Today readWorkbookFile takes a path, checks it with QFileInfo (non-empty, a regular file, no bigger than a 256 MiB constant), then opens it with QFile and calls readAll. Every failure comes back as an empty QByteArray, so callers cannot tell "missing" from "too large" from "unreadable". The check also looks at the name, not at what gets opened. If the path is swapped for a FIFO between the check and the open, QFile's blocking open waits for a writer. I want the reader to report why it failed through an optional WorkbookProblem out-parameter. AnyWorkbook::open can pass that up, adding Damaged or NotAWorkbook depending on whether the format is sniffed, and the import can pick its message from it.

I will open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block. Then I fstat the descriptor rather than the name, and only accept S_ISREG. ENOENT and ENOTDIR map to Missing and other open errors to Unreadable. A size over the shared kLargestWorkbookFile limit is TooLarge. I hand the descriptor to QFile with AutoCloseHandle, and I close it myself only if it is refused before the handoff or the handoff fails. The file could grow after fstat, so I read at most the limit plus one byte and treat anything longer as TooLarge. A read error afterwards is Unreadable. A null problem pointer must still work, so I bind a local reference to a dummy.

The import test should cover a missing path, a folder, and a FIFO (each refused as not a file, with a warning). It should also cover plain text (not a workbook), and ZIP and CFB headers that are cut short (damaged). Each kind of failure needs its own message, and none of them should leave a backup behind. The test should also check that the pipe case returns rather than hanging.